When an earlier start changed or left something in the main database but stopped before its notices reached the screen, the next start should tell those notices first. Today they are only recovered on one start-up path, and they can land between this start's notices instead of before all of them. Every successful start should show them first, then forget them.

Right now `PrepareDatabases` reads the main database's 待告知 only inside the `SqliteFileCheck::Sound` branch, after `UpgradeMainDatabase` succeeds. It inserts the earlier texts into `check.notices` at `toldAt`, which is only the point where the upgrade's notices begin. So notices gathered before that point still come ahead of them. Any way through start-up that does not pass this branch probably never recovers the earlier notices. I would rather not patch each branch. Instead, `PrepareDatabases` keeps only this start's rows in `untoldRows` (the `toldNow` it got back), and `ShowStartNotices` reads 待告知 itself at show time. There it skips rows already in `untoldRows` so this start's own notices are not shown twice. It shows the earlier texts first, then `check.notices`, and passes the combined rows to `UntoldNoticesShown`.

The reading should happen only when `check.problem` is empty and `check.cancelled` is false. A start that failed or was given up should not read 待告知, and that start's own `untoldRows` are still forgotten as before. The header comments for `untoldRows` and `ShowStartNotices` have to describe the new split of work. A test should seed 待告知 with leftover rows and then start. It should check that those rows are shown before this start's notices, that nothing is shown twice, and that every row is forgotten afterwards. It should also check that a start with a problem or cancellation leaves the leftover rows in place.